The XML scanner only reads a document that is already in memory as one buffer. The sheet writer has to walk a worksheet part that can be very large, so it needs to pull that part in pieces from a reader and still get the same tokens, depths and error messages as from one buffer. It also needs to know where each token starts in the whole document, so that untouched rows can be copied as they are. Finally, it should be possible to point an existing scanner at a new buffer, for example a single row, and start over cleanly.

Today the scanner holds a string_view over the whole document, with `pos_` as the cursor, and keeps the open element names in `open_` as views into that same text. `fail` reports `pos_` as the byte offset. All of this assumes the text never moves. Once bytes arrive in pieces into a buffer that I trim and grow, every view into old text can dangle. An error offset counted from the buffer start would also no longer be an offset into the document.

I'll add a second constructor that takes a source callback and a chunk size. Bytes go into an owned `buf_`, and `s_` is re-pointed at it after each `refill`. Refill drops everything before a given point, adds what it dropped to `consumed_`, shifts `pos_` back, and appends up to one chunk. A read that returns zero sets `exhausted_`. Error offsets become `consumed_ + pos_`. The offset accessors in the header probably need to add `consumed_` in the same way, and still need a look. For a plain buffer, `exhausted_` has to start out true so nothing changes for existing callers.

I could teach every branch of the tokenizer to stop and resume halfway through a name, an attribute, a reference or a comment. That would spread resume state across the whole tokenizer. Instead I'll move the body of `next` into `scan`. `next` remembers where the token began and calls `scan`. If `scan` runs out of bytes, it throws an internal `NeedMore`. `next` then rewinds to the token start, refills while keeping the bytes from that start, and tries again. A token longer than one chunk just makes the buffer grow until it fits. To make this work, `fail` must throw `NeedMore` rather than a real error while input remains. Anything that looks malformed might only be cut off by the chunk, so a real error comes only once the source is exhausted, and then at the same byte as with one buffer. When the source is already exhausted, `next` calls `scan` directly. The cost is rescanning a partial token, which is fine.

Some cut points need explicit care. At the end of the buffer, `scan` must ask for more before deciding between Eof and "ends early". A text run with no `<` yet must wait, because it is one token and may continue. The byte-order mark check in the streaming constructor has to refill until three bytes are there or the source is done. For the open-element stack, I'll copy the qualified names into one flat `openNames_` string, with start offsets in `openAt_`, so the stack survives refills. Depth becomes `openAt_.size()`, which `skipElement` and `appendElementText` use. The pending end of a self-closing tag gets its local name from the stack top, which is truncated right away. So that name has to be copied into `endName_` before `name_` refers to it. I'll also record `tokenStart_` for each token so callers can slice out the raw bytes of the whole document.

For restarting, a `reset(string_view)` clears the cursor, `consumed_`, the cdata/pending/root flags, the attributes and the stack, and then checks for a byte-order mark again. The buffer constructor becomes a call to it.

The test should walk a set of documents both from one buffer and from a source with chunk sizes of 1, 2, 3, 7, 64 and 65536. It should compare each token's name, attributes, decoded text, start and end offsets and depth, plus the final error text. The documents should include a byte-order mark, comments containing `>`, an attribute containing `>`, references, CDATA, a doctype with an internal subset, and the error cases: a mismatched end tag, early end, `<` in an attribute, a second root, and an unterminated comment. A second test should check that resetting a scanner midway matches a fresh scanner on the new text.